The start-up version check never actually checks anything: it always reports that no newer release exists, so users are never offered an update. It should fetch the published version information, record the advertised version, and report whether it is newer than the running one.

Right now fetchAndCompare in versioncheck just clears program.mod.strNewVersion and returns false. Whatever is published, the caller always takes the "no update" path, and the recorded new version is always empty. So the stub has to become a real fetch. The program already has an HTTP client at program.host.http, and sites already knows where the version file lives, so I'll call get on sites::versionFile(). Its result is an optional body, and a missing body means the fetch failed.

On failure I set strNewVersion to an empty string and let the comparison run. It should say "not newer", so start-up goes on with the splash and no offer. That beats a separate early return, because the stored field always reflects what was fetched. Pulling the text out of the raw body and comparing versions belong in the version-compare helpers, versionText and isNewer, not here. Tests should cover: a failed fetch gives an empty string and false, an equal or older version gives false, a newer one gives true, and strNewVersion holds the parsed text.